The move prompt and the trading dialog both accept the same global keys: Ctrl-L to repaint, plus keys that bring up the standings, the company report or the quit question. Each place currently handles these keys itself, with its own copies of the control-key values and its own way of building the player's cash title. The two copies can drift apart, and a key might then behave differently depending on where the player presses it. Both places should use one shared behaviour and one shared set of key definitions.

Right now the trading dialog defines CTRL_C, CTRL_F, CTRL_L and ESCAPE in its anonymous namespace, and the line editor defines its own CTRL_C and CTRL_L. The dialog also has a private format_title that snprintfs " %s (Cash: $%d) " from players[current_player]. Because game state is moving into a single game object, that helper and the others around it need rewriting regardless. This is a good point to pull the shared parts into the UI header. The text-width helpers (utf8_locale, character_length, text_width) are moving to their own text header, which this header will include so that existing callers still compile.

I am putting the control-key constants in this header and removing the local copies. I am also making format_cash_title take the Player explicitly. The dialog then passes mover(), and the move prompt can presumably pass its own player instead of reading a global. For the shared keys I am adding serve_hotkey(int), which returns a small enum. A plain bool would not be enough, because callers react differently: after REPAINTED only the screen has been redrawn, while after SHOWN a window came and went, so the caller probably has to restage its own window and put the cursor back. NONE tells the caller the key is its own business.

Both call sites still need checking to make sure they switch on every value of the enum, and that the dialog's Escape handling stays local to it. Tests should pin down three things. Ctrl-L returns REPAINTED both at the move prompt and in the dialog. Each show-a-window key returns SHOWN and leaves the caller's window drawn as before. An ordinary letter returns NONE and has no side effects. The title text should also stay byte-identical.